When a flash update is interrupted after the chip erase, for example by a WIP wait that never clears or a failed register write, the flash is left holding the start of the new image. Words are programmed in address order, so the header at address 0 is already written, and a reader can take the flash for a complete image. Instead, an update that stops partway should leave a flash whose first word still reads as erased, so it lists as having no header. Progress, dots, skipped erased words and the programmed-word count should behave as they do now.

spi_wait_program_done walks the range from start to end in 4-byte steps, using a 64-bit counter so it cannot wrap. For each step it builds a little-endian word, padding bytes at or past end with 0xFF. It optionally skips words that are all 0xFF, waits for WIP, and sends write-enable, program setup, address and data. After each word it updates the dots and the gauge. Because the order is strictly ascending, word 0 (the header's first word) is one of the first things written. Any failure after that leaves a recognizable header sitting over a partial image.

The fix is to program word 0 after every other word. I'll move the word-building and the single-word program step into two lambdas, word_at and program, so the same code runs both inside the loop and once after it. An alternative would be to program the whole range and then overwrite the header, but NOR programming only clears bits, so word 0 has to stay erased until the end. Deferring it is the only order that works. I'll add this as an opt-in parameter, first_word_last, defaulting to false, so other callers keep the plain ascending order. Only the update path in Runner passes true.

For edge cases, deferral applies only when start == 0 and end > 4. If the range begins elsewhere, word 0 isn't in it. If the range is a single word, there is nothing to defer behind, so it is programmed as before. When deferring, the loop starts at 4. The late program(0) call runs after the loop and so doesn't touch the dots or gauge per word. The gauge is then set to 100 as before, and a failure there returns false just as a mid-loop failure does. skip_erased still applies to word 0: if it is all 0xFF, the late call does nothing and returns true. The programmed counter counts word 0 when it is actually sent, at the end.

The header declaration and its comment need the new parameter. The Runner call site passes true and gets a comment explaining why. Existing tests that check the programming order or the state after a partial run must change. Expected address lists get 0 moved to the end. A run stopped after three words now shows the words at 4, 8 and 12 programmed, with word 0 still reading 0xFF. Gauge values at the point of failure shift by one word, since the loop's first word is now at 4.

Tests should pin down the full programming order with 0 last, both with and without skip_erased. They should check that after a failure mid-run the flash's first word reads as erased, and that the gauge reflects addresses from 4 onward. A single-word image, and callers that don't pass the flag, should still program in plain ascending order.